The grid can save its whole state as INI text, to a file or a string list, but it cannot read that text back. Users need a LoadFromIniFile / LoadFromIniStrings pair that restores the grid exactly, accepts texts saved by older versions, and leaves the grid untouched when the text is bad.

Today the grid offers SaveToIniFile and SaveToIniStrings, which go through the virtual worker DoSaveToIniFile, so state can only go out. I will add the matching public pair and a virtual DoLoadFromIniFile that reads from Strings when given, else from the file. A missing file or a nil list returns False. A text the grid cannot take raises EIniLoadError (a file too large or unreadable, the platform's file error) and must change nothing. That means I parse and check everything first and only then apply it. Applying it the other way round would leave the grid half loaded.

Restoring options through SetOptions would run Initialize, CheckSelection and the editor checks in the middle of a load. So I move the part that rebuilds the base grid's option word into a private ApplyBaseOptions that SetOptions also calls. The INI value reader should also reject dates that have no text to show, since a cell could not display them. Tests should pin a save-then-load round trip, older texts, the False cases, and that a rejected text raises and leaves the state as it was. The shared SavedText helper moves into common test support so the load tests can use it.